The settings INI class is still called TVelIniFile and lives in "settings/Vel_ini.h". The "Vel" prefix is an unclear leftover that says nothing to readers. The class and header should have plain descriptive names, used the same way across benches, tests, fuzzers and transfer sources.

In this benchmark the settings files for the tree and flat runs are TVelIniFile objects. The code includes "settings/Vel_ini.h", writes "Verzeichnis" under "Einstellungen", and passes each object to TFileTransfer. The class becomes TIniFile in "settings/IniFile.h". Here that means swapping the include and the two declarations. The WriteString calls and the TFileTransfer constructor stay the same, so behaviour should not change. I am doing a plain rename rather than adding a typedef alias for the old name, because an alias keeps both names in use and the old one never goes away.

The rename has to reach every user in one go. That covers the HTTP, FTP and file transfer constructors, CreateTransfer, the test helpers, the fuzzer, including its static TIniFile::ParseInteger call, and the seed generator. vel_text.h also becomes DisplayText.h where it is included. vel_tools.h keeps its name for now. I still need to grep for leftover references in build files. The existing settings fuzzer and tests already cover the round-trip and should pass unchanged, and the bench should still build and run.